The full-disk test for saving a report only covers a disk that refuses the very first byte. A disk with a little room left, which takes part of the report before refusing the rest, is never exercised. The test also checks only the start of the error message and its closing parenthesis, so a wrong or empty reason inside the parentheses would still pass. I want the test to cover partly full disks, for both short and long reports. It should require the exact reason a full disk gives, so users are told truthfully why their report was not saved.

Today the test builds a `testsupport::DiscoLleno` with no argument. Since the new per-case room field is an `rlim_t`, the helper probably works by lowering the file-size limit, so the first write that reaches the disk fails with EFBIG. The three cases cover a 300-byte report, which only fills a buffer before the disk is asked, and a 200000-byte report, which goes to the disk at once. Each time the test checks that the earlier file is untouched, that no temporary file is left beside it, and that the message begins with "No se puede escribir el fichero " plus the path and " (" and ends with ')'. Whatever sits between the parentheses is not checked.

The gap I worry about is the partial write. When the limit allows some bytes, the first write comes back short instead of failing. Only a later write, or the flush on close, gets EFBIG. If the save code treats a short count as an error and reads errno then, it may report a stale or zero errno and produce a misleading reason. So I am adding two cases with 1000 bytes of room: a 3000-byte "short" report and a 200000-byte one. The short one has to be larger than the room, or it would simply fit. I am also replacing the prefix-and-paren checks with one exact comparison against `platform::SystemReason(EFBIG)`. That uses the platform's own wording rather than a hard-coded string, so it stays right on any locale or libc. EFBIG needs `<cerrno>`.

This means `DiscoLleno` has to accept a byte count, with zero giving today's behaviour. `SystemReason` must be reachable from the test; that still needs a look. If the save path does mishandle short writes, it has to carry the real errno through, and the new cases will show whether it does. They also confirm the earlier "antes\r\n" file survives and no temporary file lingers after a partial write.